When a visible media source finishes its file, or fails to open it, and I then point it at a different file, the new file does not start. The source stays black until I restart it by hand. A shown source should play whatever file it is given next, whatever state the previous file ended in. A hidden source should still stay stopped until it is shown. This matters for setups that swap clips through the source's settings.

In MediaPlayer::handle, the Open command decides whether to start the new file from wasPlaying, which is just s.playing. Once a file has reached OBS_MEDIA_STATE_ENDED, or the open failed into OBS_MEDIA_STATE_ERROR, playing is probably already false. So the next Open loads the file but never starts it, even though the source is shown. The fix is to also treat the currently tracked state, when it is ENDED or ERROR, as "was playing". I'd rather not force every Open to play, because a hidden source must not start decoding. Stop already counts ENDED as active. It needs ERROR added too, so a failed source that gets hidden moves cleanly to STOPPED. If it doesn't, the next Open would still see ERROR and start playback while hidden.

The test runs two cases: a short clip that ends, and a missing file that errors. For each, it waits for that state and confirms the output is black. It then updates local_file to a blue clip and expects blue and PLAYING. Then it hides the source by clearing output channel 0, waits for STOPPED, reopens the first file, and after a short pause checks that the state is not PLAYING. That last step pins down that the broader restart condition doesn't leak into hidden sources.